Each bench program repeats the same setup code. It works out the cache folder, seeds or reuses a cached database, starts the service on it, and prints the error when either step fails. It also makes the client benches draw offscreen by default. Because these copies can drift apart, adding a bench is tedious. I want this shared setup to live in one place in the bench support code, so that every bench behaves the same way.

Today two benches each define their own defaultCacheDir. It reads XDG_CACHE_HOME and falls back to ~/.cache, then appends korvan-bench. Several main functions repeat the same steps: resolve the binary with serviceBinary, call cachedDatabase with the --service, --db and --cache options, write the error to out() and return 1, then build a ServiceProcess, start it and write its error. The two GUI benches also each set QT_QPA_PLATFORM to offscreen when it is empty, before the QApplication is constructed.

I'll move defaultCacheDir into the shared bench code unchanged and add startService, which starts the service and reports the failure. One bench loops over several databases and builds its own ServiceProcess, so it still needs that small piece on its own. For the common case I'll return a BenchService holding the db path and a unique_ptr to the service. The pointer stays null on any failure, so callers just check it and return 1. The service can't be returned by value easily, because it owns a QProcess, so the unique_ptr is the simpler choice. startOnCachedItems covers the "items-N.db" case, and the long-history bench passes its extra seed arguments through startOnCachedDatabase. offscreenByDefault must still run before the application object is created. The header needs QCommandLineParser, and the callers that no longer use QDir can drop its include. A test should check the cache folder's fallback when XDG_CACHE_HOME is empty, and that a seeding or start failure leaves the service null with the message written to out().